Some lines in the sources and tests no longer match the project's formatting style. Long expressions are wrapped inconsistently, and binary operators sometimes start a continuation line instead of ending the previous one. Reformatting the code to the house style keeps diffs and reviews clean and lets the formatting check pass.

In this test, the value given to qputenv for XDG_CONFIG_DIRS is one long concatenation of path() results and ':' separators. Its continuation lines start with `+`, and they are indented under QFile::encodeName. That breaks with the style applied elsewhere in this pass. There, a binary operator stays at the end of the line it follows, an argument that does not fit moves to its own line, and lines are filled close to the limit. Examples are AppProfile::SetRegistryKey and the long EXPECT_EQ and ASSERT_TRUE calls in the other tests. The likely cause is a formatter setting that puts breaks before binary operators.

I reflow the call so the environment variable name sits alone after the open paren. The encodeName argument goes on the next line, with the `+` before each break at a line end. This is whitespace only. The joined string keeps the same order, first then second then third, so the test still checks that the file in second wins over the one in third. The proof is that the tokens inside the call are unchanged and only their line breaks move. Other files need the same reflow so the formatter check is clean everywhere.